The main window class carries every piece of its state as loose public members: the decoder probe, the play loop, the closed flag and the preview source sit beside plain values such as AppDir, ClipFrameCount, PreviewFrame, EscapeHeld and PlaybackStopped. The collected frames are loose too. This makes it hard to tell what belongs to playback, what belongs to the window's settings and what belongs to conversion. The window should group these into clear parts, one for the player and decoder, one for the window's values and one for the conversion. Its behaviour must stay exactly as it is. The blocked-read tests need to keep passing against the new grouping.

Today the blocked-read tests reach straight into TForm1 for everything. WhenReadWaits::Tick asks the form for InsideDecoderCall(), Closed() and FAVProbe->FrameTime() to decide whether the decoder's read is stuck. The fixture sets AppDir to the temp folder and checks EscapeHeld before it sends an Esc release. The tests assert on ClipFrameCount, PreviewFrame, PlaybackStopped and PlayLoopDepth(). Player-side facts and plain window values are mixed on one flat surface, and nothing in the names tells them apart.

The form is being reorganised into groups. Player takes the decoder-facing pieces: FAVProbe, Closed(), InsideDecoderCall(), PlayLoopDepth(), Source() and SetPreviewSource(). State takes the window's values: AppDir, ClipFrameCount, ClipFrameRate, PreviewFrame, PlaybackStopped, EscapeHeld, RangeStart, RangeEnd and the like. Conversion takes the frame list behind Frames(). Once the flat members go away, every test that names them stops compiling, so this file has to follow. The edit is mechanical: each access is routed through the group that now owns it, and no expectation changes.

I could leave forwarding accessors on TForm1 so the tests keep compiling untouched. That would keep the flat surface alive and hide which part owns what, which defeats the point of the reshuffle. Naming the group at the call site also makes each test say what it is really checking. Closed() is a player fact about whether the decoder may still run. EscapeHeld is a window fact about the keyboard.

Widgets stay where they are. PLAY_BUTTON, OPEN_BUTTON, EXIT_BUTTON, STOP_BUTTON, PaintBox1, IPS and Form_wait are still reached on the form directly, as are close() and isVisible(). The TearDown guard keeps its meaning: if the player is not already closed, the form is closed. The order matters in ClosingTheWindowEndsALoadWhoseReadWaits. Player.Closed() must already be true right after the exit click, and still true after processEvents runs the decoder's delayed end. If Closed() lived somewhere that reset on that delayed end, the test would catch it.

Other test files need the same treatment. The conversion, playback and main-form tests move to Player, State and Conversion.Frames() in the same way. The extraction hook in the conversion tests takes a different events type now, so that file changes in more than names. The WhenReadWaits stale-frame logic depends on reading the probe's FrameTime between ticks. It has to read the same FAVProbe object the form's decoder uses, not a copy, so Player.FAVProbe must be the live pointer. I should confirm that in the form's header.

For the tests, nothing new needs pinning here. The existing assertions keep guarding the behaviour:
- Esc during a stuck load leaves the window open, with a Stopped failure and no frames.
- Closing during a stuck load stays closed through the delayed end.
- Stop during a stuck playback leaves PlaybackStopped true, the loop depth at 0 and Play enabled.
- Cancel during extraction leaves the folder empty.

If all of these still pass with the regrouped accessors, the reorganisation has kept behaviour intact on the hardest paths, where the decoder is blocked mid-read.